The busy-state check in the Modbus exchange helpers comes in two pointer-taking overloads. One reads a raw state word and one reads an action's State. This is awkward and inconsistent with the value-taking failure check beside it. Simplify it to a single value-based check with unchanged behaviour.

Right now there are two Busy helpers. One dereferences a uint32_t pointer and reports true for mbsRequested or mbsSent. The other takes a ModbusAction pointer and forwards the address of its State. Failed, right next to them, simply takes the state by value. In WaitForExchanges the loop has to take the address of an element in *ended just to fit the pointer overload, and it calls the action overload for variables[i]. Both overloads test the same two states, so the second one adds nothing but indirection.

I'll collapse them into one Busy(uint32_t) that matches Failed. The loop then passes (*ended)[i] directly and variables[i]->State explicitly. The condition logic stays identical, so the done count and the lastProgress update behave as before. Other call sites in this file that pass a pointer still need a look, because they will no longer compile. An existing wait/timeout test should pass unchanged.